The shared media helpers that print picture size, sound format and play time write to a global output stream. They also add play time to a process-wide run counter. Every analyser that calls them already works with a per-file context, but these helpers ignore it. Their output and the play-time total therefore bypass the file being described. The helpers should write through the file's own context and add play time to that file's report totals. That keeps all of a file's description and accounting in one place.

Right now WritePictureSize, WriteSoundFormat and WritePlayTime take only their numeric arguments. They write text through support::Write and support::WriteInt, and WritePlayTime adds to run::counters.playTime before printing the label, the value from support::RealText(seconds, 0, 2) and an "s". The callers are analysers such as the FLAC, AIFF, MPEG, Ogg, Matroska, MP4, ICNS, WebP, HEIF, TIFF and PNG ones. Each already holds a model::FileContext and calls info.WriteWord on it, so the helpers are the odd part out. They reach for global state even though the context sits right there.

I'll add a leading model::FileContext& parameter to all three helpers. Their writes go through info.Write and info.WriteInt, and play time is added to info.report.totals.playTime. That lets me drop the run_state and output includes from this file. Every call site needs the extra argument. WriteFlacDetails also gains the context parameter in both its declaration and definition, because it forwards to these helpers. The header that declares the three helpers probably needs the same signature change.

Edge cases stay the same. WritePlayTime still returns early and adds nothing when seconds is not finite, below zero or above kMaxPlayTime. WriteSoundFormat still omits the bits part when bits is 0 and picks mono, stereo or a channel count the same way. Many callers still call support::Write directly for their own text, which I leave for now. So text from the helpers and from the callers must still land in the same order on the same output, which probably depends on how FileContext::Write forwards. A test should check that a FLAC or Ogg file's play time lands in that file's report totals, and that an out-of-range duration adds nothing. It should also check that the printed line for a sample image and sound file keeps the same text and order.